When the method filter is changed and a data file without that method drops out of the list (the list is read again), the rows below it move up under the results grid's selection. The selection keeps its row range, so it ends up covering data files the user never chose, and the statistics panels describe them. A later command on the selection could then reach those files. Whenever rows leave the list without the user choosing them, the selection should close to the current cell's data file, and the statistics should describe only that file.

Today, when no sort is due, ActionReadExecute only calls ShowSelectionStatistics after the read. The grid's selection is a plain row rectangle. If data files vanish during the read, whether their folders are gone or a filter excludes them, the rectangle stays where it was and the rows that slide up are counted. RefreshDataFile has the same weakness: FDatafiles->Refresh can drop entries, and afterwards only RedimensionGrids runs. The sort path already handles this properly. SortDatafiles keeps the current cell on its data file and closes the selection to it, so my plan builds on that.

I'll split the focusing half out of SortDatafiles into FocusDatafile(current). SortDatafiles then takes the current data file instead of a restart flag, and ActionFindFilesExecute passes nullptr. Before a read or refresh, I record the data file of the current cell and of each selected row in a small snapshot taken by RowsUnderSelection. Afterwards, FollowRowsThatLeft compares the rows at the same positions. If any of them differs, including null past the list's end, the selection follows the current cell's file through FocusDatafile. If none differs, the selection stays and only the statistics are shown.

I considered calling FocusDatafile after every read. That would collapse a multi-row selection even when nothing moved, which is needless. I also considered re-selecting every surviving file, but the survivors need not be contiguous, so they may not fit in one rectangle. Comparing pointers is enough because no data file enters the list while others leave it, since adding files takes a search. A freed file's address therefore can't reappear at the same row and fool the check. When the current cell's own file is the one that left, FocusDatafile finds it unlisted and starts again at the first data cell, which is the documented fallback.

The test has to separate the current cell from the top of the selection, otherwise the old and new behaviour could both leave row 1 selected. So the MethodFilter case selects from row 3 up to row 1, with the current cell on row 3. The count check before running the command then needs the absolute difference, and each case needs a Top as well as a Bottom for the expected rectangle. After C.D goes, B.D moves up to row 2, so the expected selection is row 2 only, with Lines 1, Count 1, Sum 1.00, Avg 1.00 and no RSD. The RemoveFromList case gets Top 1 and Bottom 1, matching its old expectation.

RefreshDataFile also needs the snapshot around its loop, with FollowRowsThatLeft inside the guarded block, so a refresh that drops a vanished folder behaves the same way. It probably deserves its own test case later.